When a working directory can only be opened for viewing, loading it still writes files there, and later saves either fail half-way or fail with an unclear error. Opening it for viewing should write nothing, and every later write should be refused up front with the reason the folder is read-only.

Today the header promises that `WriteBatch::commit` is all or nothing. It says nothing about the case where a failure also makes the undo impossible. It also exposes `renameForTesting`, a hook that exists only for tests. The folder lock already knows why a folder is read-only, but nothing in the write path uses that. Any save can start making temporaries in a folder it must not touch.

I record the read-only folder and its UTF-8 reason once, process-wide, through `setReadOnlyFolder`. `checkWritable` then turns a write into that folder into a refusal carrying that reason, before anything is created. I prefer this to passing a flag through every save, because `saveTables`, `writePathFile` and the others would all need it. Probably `writeFileSafely` and `commit` call the check first.

An empty folder clears the setting, which tests need. Loading also has to skip its own writes: no missing files made and no settings saved. `listImportedTeachers` should stop saving, so probably its callers save instead. I will document that an impossible undo leaves the new bytes for the next load to finish, which must come before any further write.

The rename hook goes away along with its test. The tests should pin down three things. A read-only load leaves the folder with only its one file. A refused save reports exactly the given reason and creates no CLASS.PRG. Once the setting is cleared, the same save succeeds.